The preset name validation messages, "A preset needs a name." and the one saying a preset with that name already exists, are hard-coded English strings. Translators cannot reach them. They should be translatable like the rest of the preset UI text, so a localized build shows them in the user's language.

PresetNameProblem is a free function. It checks the trimmed name from PresetName. It returns an error string when the name is empty, or when FindPreset finds a different preset with the same name, and an empty string otherwise. Both messages are built with QStringLiteral, so lupdate never extracts them. The preset picker shows them in its rename/save prompt, and that code is moving to QCoreApplication::translate for its own strings. Left alone, these two would stay English inside an otherwise translated dialog.

There is no QObject here, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "TPresets", and add the QCoreApplication include. The %1 placeholder has to stay inside the translatable source text, and .arg() is applied after translation so translators can move the name around. The empty-string return for a valid name stays as it is, because callers test isEmpty(). A test should check that with no translator installed the messages come back unchanged in English, including the substituted name.